The New SMS window's dial plan menu entry is there but does nothing, so users cannot open the dial plan editor while composing a message. It should open the editor on the current dial plan, so users can adjust number rewriting without leaving the window.

In TfrmNewSMS::CreateMenus the other actions, such as the discussion thread and the scheduled SMS list and edit, are connected to their slots. actDialPlan is neither enabled nor connected, so the entry is dead. The editor form, TDialPlanConfigForm, lives in dialplan/ui/DialPlanManagerForm.h, and this file needs that include. I enable the action and connect it to a small lambda instead of adding another member slot. The lambda builds the form as a modal child on the stack from TApplicationSettings::GetDialPlan(). It calls exec() only when IsFormInited() reports success. If the form fails to set up, probably because the plan file cannot be loaded, an empty or broken dialog never shows.

The dial plan manager now reports pattern errors, which the editor uses to refuse importing an invalid plan. That check stays inside the form, not here. A test should pin down that the action is enabled, that triggering it opens the editor with the current plan, and that a form which fails to init shows no dialog.